Listing a gallery file does not say which enrollees have finger records behind their Template. That makes it impossible to tell which entries the pair matcher will actually see. `gallery list` should report, for each enrollee, how many captures it holds, with zero meaning the pair matcher skips it.

VisitStoredTemplates currently selects only id, finger, enrolled_at, quality and template from the templates table. Nothing about captures reaches the visitor, so neither the listing rows nor the tool output can say whether an enrollee has finger records. I want to add a per-row count of captures. A correlated subquery counting rows in captures whose id equals the Template's id fits best, because it keeps one statement and one pass in rowid order. It also yields 0 rather than NULL for enrollees with no captures. A LEFT JOIN with GROUP BY would work too, but it complicates the ordering for no gain. The stored-entry struct gets the count as a trailing field, and GalleryFileRow probably exposes it as captures.

The tests need to pin down two things. The library's List() must report, per row and in enrollment order, exactly the number of fingerprint codes that entry was enrolled with. The tool's list output must end each enrollee's line with that count. In the tool test, enrollee 101 should show more than zero and 105 should show zero. The tool's printing code still needs checking so that the count is the last field on the line.